The board window leaves slots for the sidebar, board header, status line and toolbar, but nothing fills them. The window shows as an empty frame, and its board commands are not installed as window actions. The window should build and own these parts and tear them down when it is released. Focusing the location field should also work reliably.

Today BoardWindow builds its content and leaves `sidebarSlot`, `headerSlot`, `statusLineSlot` and `headerBar` empty, and the header comment says empty slots stay hidden. `focusLocation` walks the header bar's widget tree looking for a widget named "location". That depends on some other code having filled the header bar, and the walk is fragile. I want the window to own a Sidebar, BoardHeader, StatusLine and BoardToolbar, each held as a unique_ptr and forward-declared in the header. In `build()` I create them after the content is set, and I make the header and status dividers visible. I also install the window's `win.` actions through LumoraCommands. I need to add an `app()` accessor, probably because the commands or views need the owning LumoraApp.

Each part gets `release()` called from `BoardWindow::release()`, so no view keeps acting on the session after teardown. `focusLocation` becomes a direct grab on the toolbar's location widget, guarded for a window without a toolbar, such as the integration-test host. The NotificationBus observer callback now takes an argument. A test should check that the location field gets focus and that the slots are populated.